The shell-program test assumes one Windows version: it never checks under which name each program holds its single-instance mutex. A prefix can report another Windows version, and that version decides whether the name carries the Global\ prefix. So a program that picks the wrong form still passes. The test should run correctly in a prefix of any supported version. It should confirm that the prefix really reports the version the run expects. For every program it should check that the mutex exists under the right form and not under the other. The 13-row grid screens only need capturing once, not again for each version.

Today main walks the five stems (PANSETA2, PANSETB2, PANSET, PANSETB1, PANSETA1) and starts each one. It checks the caption and window style and that a page is visible. For PANSETB1 and PANSETA1 it also takes screenshots of the grid tabs. The header comment already says Cancel releases the single-instance mutex, but nothing checks the mutex's name. Most of the support headers are also moving from support/ to tools/driver/, so the includes change along with them. The new windows_row.h header describes the Windows version's row.

I'll add a small helper, checkMutexName. It builds the name from the program's monitorWord followed by " RemotePanel_Mutex". It opens that name through wtest::objectName and expects a handle. It opens the opposite form through otherObjectName and expects nothing. Testing both sides matters: checking only the expected form would pass a program that creates both names, or one that happens to match Wine's default. WCHECK records a failure rather than stopping, so I close each handle only when it is non-null. The call goes after the window checks, by which point the program has certainly created its mutex. The link monitor helper now also picks --global or --local from the row, so the test and the monitor agree on the naming.

main first calls checkReportedVersion. Without that, a misconfigured prefix would quietly test the wrong row, and every name check could pass or fail for the wrong reason. The grid screenshots stay limited to runs where versionRowRun() is false. Screenshot file names now carry the Wine version, so version runs would not overwrite the base screens. Probably the base run's screens are enough, and skipping them keeps the extra rows short. The test should fix, for each program and each row, that the mutex exists under exactly one form.